When a term is shared against the sharing table, an entry kept there as a value can hold children that have since left the table. Sharing an equal term again should hand back that kept value's cell, but it can end up as a separate cell instead. Sharing is also slower than it needs to be: most pairs in a program are already in the table, yet a fresh pair can be built for each one only to be thrown away. Equal terms should come back as one cell, without that waste.

In share_walk, once both children of a cell are shared and the pair hash is computed, keep_or_pair builds the candidate. It reuses the original cell when the shared children are its own and allocates a new pair otherwise. intern then looks the candidate up and returns the table's entry if there is one. So whenever sharing changed a child, we allocate a pair even though the table usually holds an equal entry already, and that pair is dropped at once. The other problem shows after keep_shared_values: a kept value such as (\ x (I 1)) still points at its old child (I 1), but that child was not a value and has left the table. Sharing (I 1) again gives a new cell. If the lookup matches on the entry's child pointers, which is probably how it behaves, the kept value is missed and a duplicate is entered.

I want a pair-specific lookup that probes with the two shared children directly, before any pair exists. An entry matches when its child pointers are the same, which is the common fast case, or else when compare_cells finds both children equal. A leaf entry never matches. Only on a miss do I call keep_or_pair, put the result into the free slot, bump used and retain it. The growth check runs before probing so that the slot found stays valid for the insert. Keeping the general intern for leaves leaves that path as it is.

A test should share (\ x (I 1)), keep values, and share (I 1) again. It should assert that the new child differs from the kept value's right child, then check that sharing the whole term again returns the kept cell.